When the CAN bus floods, the message window still spends much of its time repainting a list whose lines scroll past faster than anyone can read them. It should refresh less often while a backlog of lines waits, so that a heavy bus costs less.

The window's header comment explains how its threads work. refreshTimer_ merges list refreshes at 40 ms, so a flooded bus cannot flood the event queue. Elsewhere the flood interval is moving from 100 ms to 250 ms. Once more than a list of lines is waiting, repainting is the costliest work, and lines that pass that fast are not read anyway. So slowing the rebuild only in that state spends less time painting without making normal traffic feel sluggish. I'd rather keep the 40 ms base and lengthen only the flood interval than raise the base rate for everything.

The comment itself is the only thing I'm changing here. It should state both intervals and the reason for the slower one, and keep the existing notes on nodeRefreshPending_ and statusTimer_ sampling the bus meter four times a second. It has to stay true to the constants, so 250 ms must match kFloodRefreshMilliseconds. A test would check that the refresh interval switches to the flood value once the waiting lines exceed a list's worth, and goes back to 40 ms afterwards.